Find and replace writes replacements straight into the recordset's fields. It skips everything typing a cell goes through: the column's value list, the BeforeColUpdate check and its own refusal wording, and what the window works out from the typed value. It also offers worked-out columns the user could never type into. A replacement should be entered exactly as if the user typed it and left the cell. Separately, if a box shown after a refused commit lets the grid's window close, the grid keeps running on itself afterwards. That must not happen, because it can crash.

Today the grid's path from typed text to a stored value lives in storeEditedText. It strips NUL characters, maps the text through the column's ValueItems, and emits ValueNotInList when the text is not listed. It marks the refusal silent when nobody is connected, using isSignalConnected with QMetaMethod. It then emits BeforeColUpdate while exposing the text for the handler to change, and finally calls setValueAt. Find and replace never uses any of this. It coerces the text with FieldInfo::coerce and its own "is not a valid value for column" message, sets the field directly, and refetches. So a rate or time column's check never runs, and its wording never appears.

I want a single public entry for the program's own commands, typeIntoCell, along with columnWritable to say which columns a command may write. I'm taking storeEditedText out of this spot so that the editor's commit and typeIntoCell share one path instead of two copies drifting apart. I also need to drop the QMetaMethod include from here. The NUL stripping, the silent-refusal rule, the handler-edited text and the error-to-box handling all have to survive in whatever takes its place. Every former caller of storeEditedText needs checking. The alternative, teaching find and replace to emit BeforeColUpdate itself, would just duplicate the grid's logic outside the grid.

On the find-and-replace side, worked-out columns drop out of the candidates when replacing, via columnWritable. Drop-down columns, whether Button() or ValueItems().isDropDown(), take only a listed entry, passed as its shown text. Refetching becomes the grid's job.

The second problem is in runAfterCommit. Each queued box runs its own event loop. A handler in one box can delete the grid's window, and with it the grid. The loop then runs the next box and sets m_showingAfterCommit. After that it moves the focus back to the refused cell, all on a freed object. Deferring deletion isn't something I control from here, since the handler does the deleting. So I hold a QPointer to this before the loop and return right away after any box once it is null. Dropping the remaining boxes is intended, because they describe cells that no longer exist. Leaving m_showingAfterCommit set doesn't matter on a dead object. Exceptions from boxes are still swallowed as before.

A test should pin this down. It needs a grid inside a window and a BeforeColUpdate handler that cancels and queues two boxes, the first of which deletes the window. After typing into the cell and processing events, only the first box should have run, and nothing should crash. For find and replace, tests should show that a replacement refused by a column's check reports that column's own message and leaves the row unsaved.